The batch TextGrid loader can only hand back every entry at once, as files_to_data does. The in-order, streaming variant files_to_data_each already exists, but code that includes only the public loading header cannot call it. Make it part of that public interface.

Right now this header declares read_from_file and files_to_data, which returns a whole vector of TextGridData. files_to_data_each is declared elsewhere, next to the detail namespace, so outside code cannot reach it without declaring it again. It calls consume(i, entry) on the calling thread in path order, frees each entry after use, and stops starting files once consume returns false. That suits callers who convert entries as they arrive and do not want the whole batch in memory. I will move the declaration and its comment here unchanged, rather than copy it, so there is one declaration and no chance of the two drifting apart.

Because the signature uses std::function and std::size_t, this header must include <functional> and <cstddef> itself instead of depending on other headers to bring them in. The file that loses the declaration still defines or uses the function, so I need to check that it includes this header. A test should include only this header and call files_to_data_each. It should check that consume sees the paths in order, that the call returns false and stops early when consume returns false, and that it throws FatalReadError, possibly after consume has seen some paths.